Cloning a node tree recurses once per level, so cloning a very deep hierarchy, such as a chain of a hundred thousand nodes, can overflow the stack. Trees of any depth should clone correctly. Every node must be copied, sibling order kept as in the source, and depths preserved.

Today the Node copy constructor finds the source's last child and walks backwards through the children, calling clone() on each. Walking backwards keeps the source's order, because linkTo inserts in front. Each clone() runs a copy constructor that does the same for its own children, so stack use grows with tree depth. I'll replace this with an explicit stack of pending (source, copy) pairs, handled in a single loop. clone() is virtual, and subclass copy constructors such as Mesh's still pass through the Node copy constructor. So the copies made inside the loop must not copy children of their own. I'll use a thread-local flag, set by the outermost copy and cleared by a guard object.

The test builds a 100000-deep chain plus an extra child of n1. It counts depth+1 nodes in the copy, checks that the deepest node has the right name and depth(), and checks that the sibling, linked last, comes first. Tearing down such deep trees probably also needs a look.